The main window builds the control panel and the comprehension test itself. To do that it includes the control and assessment headers directly, so the frame depends on concrete training-mode code. The frame should only make these windows, not know what they are. Program setup should supply them the same way it already registers each mode's window and page. That keeps the app layer decoupled and easier to test.

Right now the main window pulls in control/control.h, control/ControlPage.h and assess/Tests.h. It reaches into the TControlForm's pages, for example to check isResetTextEnabled when the visibility panel is confirmed. It also keeps its own mode caption table. The ModeRegistry already carries per-mode entries and start windows, so it is the natural place for these two windows too. I'm giving the registry two factories: a panel factory that takes the state and the registry, and a window factory for the comprehension test. Each returns nullptr when nothing is registered.

In registerModes I register lambdas that build TControlForm and TCompTestForm, and I include their headers here rather than in the frame. TControlForm has to derive from an abstract ControlPanel that offers showPage, visiblePage, attachWindow and offersResetText. Code that still needs the concrete pages should go through a qobject_cast helper. Tests should pin down two things: with no factory registered, both create calls return nullptr, and with the factories registered, the frame gets a working panel and test window.